The benchmark page texts cover only one hostile shape, unclosed result-list openings. They have no page where the first match spans a megabyte, and no text for the other hostile families. That leaves the new layered matcher's slow paths unmeasured against the RE2-only behaviour it replaces.

Right now the page-text helpers build entry pages, UTF-8 and GBK catalogue HTML, and the worst-case text of unclosed titles at each size in kWorstCaseSizes. AllTexts collects them into named files. The layered matcher finds a span with anchored RE2 and then places groups with PCRE2 under a step budget. Its costly cases are a very long first match and the other hostile families: titles without type, checkboxes without a link, and unclosed redirects. None of those have an input yet.

I'm adding a text that is a megabyte of unclosed openings followed by the real result pages of SearchText(22), so the first match runs from the first opening to the first close. I'm also adding a family-name dispatcher over HostilePages. Unknown names fall back to unclosed titles, which matches "titles" in kHostileFamilies. The header and the benchmark file need matching declarations and cases. Only the openings text goes into AllTexts. The hostile families are sized per benchmark argument, so they stay out of the file map, probably to keep that map small. The differential fuzz target is what pins down equal groups, not these texts.